The JSON document from d88info repeats the text report in English. The file error, the media type, the status of the boot sector and the reasons an image is not recognised all come out as sentences. A script or web page that reads the document has to match those phrases, and it breaks whenever the wording changes. I want the document to give these facts as stable codes, with numbers such as the raw byte or the offset next to them. The document should also carry a version number that scripts can check. The codes should be written down so consumers know what to expect.

At present JsonReport writes "{\"files\": [" with no version. WriteUnopened takes a reason string, and EndFile writes the error as a plain string, or null when it is empty. The media is written through MediaName, so it comes out as text like "2HD" or "0xNN". A failed SelectDisk produces the sentence "header cannot be read". The helpers in facts.h mostly hand back finished English. FileProblem returns "read error at offset N: REASON", what of a stream was left unread, or "". NotRecognisedReason and BootSectorProblem are the same kind. That suits the text report but leaves JSON consumers parsing prose.

I want facts.h to return structured values that both reports share. FileError will hold a code enum, an optional offset and an optional reason. NotRecognised will hold a Why and a byte count. Bad boot status becomes a raw byte, or -1 when there is none. The text report turns these into words, and the JSON report writes a code and a number. I'd rather not keep strings and parse them back in the JSON path, because that would just hide the same fragility inside the program. In the header, WriteUnopened will take a FileError and EndFile an optional FileError. A private BeginFile overload with an opened flag lets each file say "format": "d88", or null when the file could not be opened. Every file also gets a "problem": null slot. kVersion = 1 goes at the head of the document, and the header comment should say that any change to members or codes means a new version. That text also points to a schema beside the man page. A WriteStatus helper writes {"code", "byte"}, or null for negative statuses. WriteStop will write run problems as codes.

There are edge cases to watch. An offset or reason that is absent has to come out as an explicit null rather than being left out, so every member is always there. StatusCode works on the high four bits, so bytes nobody expected map to "other_error" while the raw byte is still kept. ImageReport and JsonReport both build track maps, so I'll move that into a shared report::TrackMap member. That means the text report's header changes too. Callers of WriteUnopened need a FileError, probably built from OpenFailure.

Tests should pin down the version member and the format being null for an unopened file. They should check each FileError code with the right offset and reason nulls, and media written as a code plus byte. They should cover the status object against null, and the header_unreadable image error. The text report's wording should also stay byte-for-byte what it was.